When a batch conversion runs in place and some files are already in the target encoding, the end-of-run summary says nothing about them. A user sees "written 1" and can't tell what happened to the rest. The summary should say how many files were already right and were left untouched.

SummaryText builds the message from the totals, the elapsed times and the output directory. After that it adds lines for skipped, failed and lossy files. The in-place test already checks that right.txt keeps its inode and mtime and that only one file is written. Still, nothing in the text explains why that file was not counted. The BatchSummary needs an unchanged count, filled in by ConvertFiles, probably where it already decides a file needs no rewrite. That part still needs a look. SummaryText then prints "\r\n其中 N 个文件已是所要的结果，未改动" right after the output directory, but only when the count is above zero. That way runs with nothing unchanged keep their current text.

The header comment on SummaryText should mention the new line. In the in-place test I'll assert that summary.unchanged is 1 and that the text contains the exact line. The existing lossy-file assertions stay alongside it.